When the disk is too full for a new settings file, Qt writes what fits and still reports success. For a settings file holding only plain text values, this case is handled: the file on disk stays whole, the user is told once, and the pending write goes out once there is room. A settings file can also hold a value of another kind, such as a list a user typed in by hand (for example "friends=ann, bob"). Such a file is written by Qt itself, and that case is not covered today. It must get the same outcome, and the list must come back as the same list.

The test `fullDiskKeepsTheFile` builds an old settings file with a `[User]` section and a `[WM]` section. It pads the file with `[OtherN]` sections until it reaches 7 * 1024 bytes, then puts it behind `UnwritableStore` so the disk looks full. It then checks that the file on disk stays whole and that the user is told. After `UnwritableStore::Restore` and `ReopenStore`, it checks that the pending values (username "new", pos.x "5", and the long `Other3/key` value) were written out. Every value in that file is plain text. The comment I am adding says a value of another kind has the file written by Qt. So a file holding a list probably goes down a different write path, and this test never exercises it. The full-disk guard may well not cover that path, and the production side still needs a look to make sure it does.

I don't want a second, near-identical test. I'll turn this one into a data-driven test with a `QByteArray` column named `extra`. One row leaves `extra` empty, which keeps today's case exactly as it is. The other row adds a `[Lists]` section with `friends=ann, bob`, written the way a person would write it. I append `extra` to the old content before the padding loop. The loop still fills up to the same size, so the disk-full condition is the same in both rows.

After the file is written out, I read `Lists/friends` from it into a `QVariant` before the store is restored. When `extra` is non-empty, I compare its `toStringList()` with ann and bob. This confirms that the list survives the full-disk delay and the later write as two items, not as one flattened string. The existing checks on the old file staying whole and on the single notice apply unchanged to both rows. I only have to declare the new `_data` slot next to the test.

If this row fails, the fix belongs in the code that guards the write when Qt owns the serialization. That code probably has to detect the short write on that path as well and defer the write in the same way.